For still content, every frame re-matches every lattice cell against the palette, even when neither the lattice, the palette nor the matching settings have changed since the last frame. That work can only reproduce the labels already there. I want such frames to skip the assignment cost. Labels and the reported label-change count must stay exactly what a full re-match would give.

Today `process` calls `assign_lattice` unconditionally. Matching starts each cell from its previous label, and the start entry wins every tie, so a cell that was nearest stays put. A cell the hysteresis held is held again. So when the lattice is unchanged, which I take as `stats.cells_converted == 0`, and the matching inputs are identical, re-matching changes nothing and `label_changes` is zero. At the end of `assign_lattice` I record the `SearchTable` it used, plus `texture_priority` and `assignment_hysteresis`. A new check rebuilds the table and compares its size, `uniform_alpha`, and the first n entries of L, a, b, chroma and alpha with `memcmp`. I compare the table the matcher actually consumes rather than relying on a palette dirty flag, so any route that alters it is caught. The check also requires `labels_valid`. A change to matching weights already clears that flag, because they are palette-shaping. I also require the cell count to be below 2^32, probably to match index widths elsewhere; that still needs a look.

The test copies the engine's state before each frame after the first, runs a fresh assignment on the copy, and asserts identical labels and change counts. Along the way it shifts a gradient so the hysteresis holds cells, then drops the hysteresis, changes node separation and changes texture priority. Dropping the hysteresis must release cells. The benchmark gives still content extra frames so the palette settles.